Frames with many cubes render slowly. Profiling a 1000-cube frame puts a large share of the time in rounding extended-precision values to pixel integers. Rounding should cost next to nothing, with exactly the same ties-to-even and truncation results as today.

Right now Round and Trunc are declared in this header and defined out of line elsewhere. Round calls std::nearbyint, and Trunc calls std::trunc before casting. nearbyint is a libm call that saves and restores the floating-point environment so it can suppress the inexact exception. On a hot path that costs about a fifth of a 1000-cube frame. std::rint gives the same result in the default rounding mode and compiles to a single instruction. I'll make both functions inline in the header. Round will call std::rint and go through double before the int32 cast. Trunc will rely on the cast's truncation toward zero, so std::trunc is not needed. That means adding cmath here and deleting the out-of-line definitions.

The same nearbyint pattern appears in ToPixel and MoveCube, so I'll switch those to rint too. Nothing that I know of changes the rounding mode, but that is worth a check. A test should pin down that ties go to even (0.5, 1.5, -2.5) and that negatives truncate toward zero.